In the config parser, every key in the [Generic] section reads and checks its own raw text, and each one calls a different helper to do it. What a key accepts is buried in those helpers, and each error message carries its own hand-written newline. The [Generic] section should state, next to each key, what value that key accepts and which message it uses when it refuses a value. Checking and error reporting should then work the same way as in the other sections. Users should see the same accept/refuse behaviour and the same message wording as today.

Right now each entry in kRules gets a bare const char*, and every entry but output_network_info passes it to a helper that parses, validates, stores and fails, all in one step. For hooks that is appendHookValue or appendObjectHookValue. For tag and thread it is appendCount. For train_thread it is queueListTrain, which gets the field name "thread" plus its own message. Every message ends in "\n". The only things a rule table records about a key are its name and its handler, so nothing can describe or check a value before the handler runs. The Section itself is built without knowing which header it belongs to.

The other sections are moving to a shape where each key carries an accepted form and a message, and the handler gets a KeyValue that is already checked. [Generic] should match them. Each rule will name its form: hook() or objectHook() for the hooks, stageTag() for tag, count() for thread, range() for train_thread, and anything() for output_network_info. Each rule also gets a message without the trailing newline. After that the handlers only store data. They push v.integer, or call appendHook or appendObjectHook with v.text. The Section is given "[Generic]" so shared code can name it. I could keep the helpers and just wrap them, but then the accepted form would still be hidden from the caller. That defeats the point of having one consistent way to report errors.

Some cases need care. output_network_info must never refuse, so it gets an empty message. It also keeps the nullptr check and the four-character strncmp against "true", so a missing value still stores false. tag used to go through appendCount, and now uses stageTag(). I still need to check that the set of values it accepts has not shifted. train_thread now passes only v.text, the member pointer, "Generic" and true to queueListTrain. That function's signature has to change to match, and so do its callers in other sections, such as the [Inference] ones.

Tests should cover several things. A bad value for each key should still be refused, with the same message words. thread and tag should append the parsed integer. train_thread should still queue against m_vGenericThread. output_network_info should store true for "true" and for longer text starting with it, and false for an empty or missing value. The newline that used to sit in each message probably now comes from shared code, so a test should check that exactly one newline appears.